The picture that tells a child whether an answer is right or wrong is purely visual. A screen-reader user hears nothing when the tick or cross appears. They also hear nothing when it clears because a new question comes up or digits are still being typed. The verdict should be spoken in the same words the picture conveys: "答对了" for right, "答错了" for wrong, and nothing when no verdict is shown. Every place that changes this picture, including starting a new question, should keep the spoken words in step with what is on screen.

Right now checkAnswer sets ImgOk's picture directly in several branches. A non-numeric answer gets the error picture. The result of judge is handled in a switch that sets the ok picture, an empty picture for StillTyping, or the error picture. Question generation in makeQuestion separately clears ImgOk with an empty picture. Nothing ever sets an accessible description on ImgOk, so a screen reader has no idea what the box means. Adding setAccessibleDescription next to each setPicture would scatter the same pairing across files and invite drift.

I'll put the picture and the words in one place: a function in the feedback namespace, showVerdict(Window&, const Verdict*). A null pointer means "no verdict" and clears both, which covers makeQuestion. StillTyping falls into the same clearing branch. I'm using a pointer rather than adding a "None" value to Verdict because judge's enum shouldn't grow a state judge never returns. The header can forward-declare the enum. checkAnswer then becomes judge, show, and launch cmdTest_Click if the verdict is Right and auto-next is ticked. The ordering stays as before: the picture is shown before the next question is made. The NotNumeric case passes a local Wrong verdict. The appFolder lookup moves inside the new function, so checkAnswer no longer needs it.

One edge case is a failure to read the picture. okPicture or errPicture may throw RuntimeFailure, so I set the picture before the description. A throw then leaves the old picture and old words in place together. makeQuestion's file needs to include the answer_check header.

Tests should cover several cases. A right answer yields the ok picture with "答对了". A wrong or non-numeric answer yields "答错了". A partial answer and a new question leave both picture and description empty. A picture that fails to load keeps the previous description.